Two things are missing from the race. There is no way to pause it: losing window focus or wanting a break leaves the racers running, and there is no menu to resume, restart or go back to the title. Collisions are also silent. Solid contacts should make a hit sound whose loudness follows how hard the bodies struck each other. After a pause, physics must pick up exactly where it stopped, with nothing jumping forward. A new race should never start paused.

Right now the physics manager's update adds every frame's seconds to m_accumulator and runs whole ticks of m_timeStep while enough has built up. If the game state merely stops calling it during a pause, the next call could still get a large frame time and burn through many ticks at once, so racers would jump. I'd rather the manager own a paused flag. While it is set, update returns before touching the accumulator, so the time is dropped and not stored. Any part-tick left over from before the pause stays and finishes on resume. reset clears the flag, so a restart or a new race always runs.

For sound, resolveCollision already works out approach, the closing speed along the contact normal. Today it discards it and returns nothing. I'll have it return approach, or 0 when the inverse masses sum to zero or the bodies are separating or resting. In step, after a solid pair is corrected and resolved, a positive result goes to an optional listener. That is a std::function taking the impact speed, so the physics code knows nothing about audio. The game state sets it when a race starts, probably to forward into SoundEffects. The listener is only called when one is set and the speed is above zero, so resting contacts stay quiet.

Tests should check several things. An update while paused, even a long one, runs no tick and leaves the accumulator alone. After resuming, a small update completes only the tick begun earlier. reset clears the pause. resolveCollision returns the closing speed, 50 in the existing heavy-body case, and returns 0 for bodies already moving apart.